The library's profile code exports a function that lists every key of every section in an INI file. Nothing in the product uses it, and it only serves the tests. Those tests use it to confirm that an edit leaves the other keys of a file intact. Because it reads through the same parser that makes the edits, a parsing mistake would show up on both sides of the comparison and go unnoticed. The tests need their own independent reading of keys, matching how Windows reads them, and the library's public interface should no longer carry a test-only helper.

Today `listKeys` lives in `platform::profile` next to `editValue`. It walks the file with `analyse`, `lineAt` and `parse`, then names sections and keys through `text.decode`, which is the same machinery the edit relies on. A test that lists the keys before and after an edit and compares the two therefore shares every blind spot of that parser. If `parse` misjudges what a section line or key line is, or `decode` misreads a byte, both lists go wrong in the same way and the check still passes. So I want the test to read key names by rules written out on their own, as Windows applies them.

I'll rebuild the function inside the test file using the helpers the tests already have there: `lines`, `trimmed` and `detectEncoding`, plus the UTF-8 helpers `platform::utf8SequenceAt` and `platform::appendUtf16`. The rules are these:
- A blank line, or a line whose trimmed content starts with ";", is skipped.
- A line starting with "[" names a section, running up to the first "]". If there is no "]", the `find` minus one wraps around and the name runs to the end of the line, which I accept.
- Any other line holding "=" is a key named by the trimmed text before the first "=".
- Keys that come before any section are dropped, as before.

Duplicates stay, and file order stays.

Decoding needs the most care. UTF-16 in either byte order already arrives as code units, so those units pass through unchanged. For Windows-1252, bytes 0x80 to 0x9F go through a 32-entry table, with the five bytes the code page leaves undefined mapped to the C1 controls of the same number. Other bytes map to themselves. Everything else is read as UTF-8: a well-formed sequence becomes its code point, and each byte that starts no valid sequence becomes U+FFFD and moves on by one byte. This matches the per-byte replacement the bad-content cases already expect, such as two U+FFFD for "\xFF\xFE".

Along with this, the declaration, the `KeyName` struct and the `<vector>` include come out of the header, and the definition comes out of the source. I still need to confirm that nothing outside the tests calls `listKeys`. The test file needs `<optional>` and `<string_view>`. What the tests should pin down is that an edit keeps the same sequence of section and key names, and that this holds across the UTF-8, Windows-1252 and both UTF-16 cases. It should also cover names containing undefined 1252 bytes and invalid UTF-8.